The pre-flight size check before adding silence to a WAV file can get two things wrong. First, it sizes the added silence from WavInfo's bytes-per-second figure. That figure is cut to 32 bits and can be far smaller than what the silence routines actually write, so the estimate comes out too low. Second, for a relative target path it may look up free space on the wrong drive. The check should estimate the bytes the routines really write and measure free space on the drive that actually receives the file. Otherwise the size-limit and disk-full checks can pass and the write then fails.

Today OutputFits adds AddedBytes to the base size, and AddedBytes is fed WavInfo.BytesPerSec. The silence routines do not use that field. They count bytes per second as the 64-bit product of the sample rate and the block align. When that product no longer fits in 32 bits, the stored figure is truncated and can be much smaller. The estimate then slips under MaxSizeField and the free-space test when it should fail. I'll compute the rate the way the routines do. The sample rate is read as an unsigned 32-bit value, times the block align clamped to non-negative, multiplied through CountMul so the product saturates and cannot wrap. Changing WavInfo's own field is the wrong fix, because other code reads it and it belongs to the header-reading path.

The second problem is DriveOfPath(target). A bare or relative target probably carries no mount information, so the lookup may not match the current folder's volume. I'll make the target absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I fall back to the raw string. That is no worse than today.

For tests, I want a format whose sample rate times block align exceeds 32 bits, with a few seconds of silence, and I expect Beyond4GText where the old code let it through. I also want a relative target to be checked against the current folder's drive. A block align of zero should give a rate of zero and add no bytes. The routines themselves refuse such a format elsewhere.